While the program plays, a 10 ms tick places the playback and preview heads on every step. Even when neither head has moved a pixel, the lanes under them still seem to be redrawn in full. When nothing is playing, the timer keeps waking the program a hundred times a second. I want a stopped program to stay idle. During playback, I want the lanes redrawn only when a head actually reaches another pixel, and then only the columns it left and entered. The display must look the same as a full redraw.

Three things make the tick costly. Line::setPoints accepts every call, so placing a head at the same ends on every tick probably moves its widget again and asks for a repaint of whatever lies beneath. Canvas::paintEvent ignores the event's rectangle, so the canvas cannot tell a one-column update from a full one. Timer wraps a QTimer whose timeout reaches Action through a connected lambda, and it has no way to pause without losing its mode. I'll make setPoints return early when the ends are unchanged. A placed_ flag makes sure the very first call, even with all-zero ends, still positions the widget. Canvas will keep the event's rect in paintRect_ while Paint runs and clear it afterwards. The Graphics object goes in its own scope so painting ends before the reset. Outside a paint event, the accessor falls back to the whole canvas, so callers drawing at other times still get everything. DragCanvas's Paint (in its own file) then clips its buffer redraw to that rect and copies only that part.

For the timer, I'm swapping QTimer for a QBasicTimer with its own timerEvent. This drops the signal hop on a timer that fires a hundred times a second. Events for other timer ids go to QObject. For "once" mode, timerEvent stops the timer before calling Action, so Action is still free to restart it. The header needs rest and wake calls that stop and restart only a repeating timer while keeping mode and period. The main window's tick should then rest when no deck runs.

The tests should pin down these behaviours. The tick rests when both decks are stopped and runs while either one plays, with mode 2 and a period of 10. Sub-pixel ticks cause no paint events on the lanes. A one-pixel head step produces paints no wider than two pixels. A grab of the lane after a column repaint matches one taken after a full repaint.